The F1 help test for the authorization dialog sets up wxWidgets' HTML help machinery by hand. It registers the archive filesystem handler through a static flag, builds a help controller, swaps the global `gAyuda` in and out, searches the contents array for section 41, and destroys the help frame afterwards. This is fragile, and other dialog tests that need help will have to copy it. I want a reusable, self-cleaning way to load the help book in tests, look up a section's page, and check which page is open. The F1 test should also confirm that no authorization was recorded.

Today the test `F1MuestraLaSeccion41YElDialogoSigueIgual` does all of the help setup inline. It adds a `wxArchiveFSHandler` the first time it runs, guarded by a function-local static bool. It saves the current `gAyuda`, creates a `wxHtmlHelpController`, adds the book from `KAVRO_AYUDA_ZIP`, and points `gAyuda` at it. It then loops over `GetContentsArray()` to find the item whose id is 41. After pressing F1 it reaches through `GetHelpWindow()->GetHtmlWindow()->GetOpenedPage()`, and at the end it destroys the frame, waits 50 ms, and restores the old pointer. The restore only happens if nothing before it returns early. An `ASSERT_NE` failure inside the inner block would leave `gAyuda` pointing at a dead controller for every later test.

I plan to move this into a small RAII test helper, `LibroAyuda`, constructed from the zip path. It handles filesystem handler registration, owns the controller, installs and restores `gAyuda`, and tears down the frame in its destructor. It exposes `Cargado()`, `Pagina(id)` and `PaginaAbierta()`. This is better than writing a fixture method in this one test class, because other dialogs' F1 tests can share it. The destructor also runs on every exit path, which the current manual restore does not. The includes for `shell/Kavro.h` and the wx help and filesystem headers then go away here, and the new helper header replaces them. I still need to check whether anything else in this file relied on `Kavro.h` for declarations such as `gAutorizacionId`.

Edge cases the helper has to cover: handler registration must happen only once per process. `PaginaAbierta()` must return an empty string rather than crash when no help window exists, so a failed F1 shows up as an expectation failure instead of a null dereference. With that in place I can drop the separate `ASSERT_NE` on the window. I'll stream the opened page into the failure message so a mismatch is readable. Cleanup has to preserve the existing frame destruction and short wait, which probably lets pending destroy events run before the next test.

The test should pin down that F1 opens a page ending in section 41's page. It should also confirm that the dialog stays shown, the half-typed key "a medias" is untouched, nothing was sent (`Llamadas()` is empty), and `gAutorizacionId` is still 0, so pressing help never counts as an authorization.